Pressing Alt with a letter or digit in an edit that no accelerator claims, such as Alt+N, Alt+4 or Alt+Shift+C, types that character into the text. On Windows, an Alt chord is a menu or caption shortcut, not typing. The edit should stay unchanged, and plain typing afterwards should still work.

The line edit's keyPressEvent sends unmodified keys through the typing handlers. For anything carrying Control or Alt it falls through to QLineEdit::keyPressEvent. That base handler inserts the printable text that Qt attaches to Alt+letter, so an unclaimed Alt chord ends up in the text. The fix is to return early when Alt is held without Control and the event's text starts with a printable character. I can't block every key with Alt held, because AltGr reaches Qt either as its own key level or as Ctrl+Alt, and it has to keep typing characters like @ on European layouts. Non-printable keys with Alt, such as arrows, still reach the base class.

The test should start with text in the edit and press Alt+N and Alt+4, plus Alt+Shift+C to cover Shift combined with Alt. It then checks the edit still shows "ab". Finally it types "c" and expects "abc", which proves normal input still works afterwards.